The photo benchmarks (`strategy` and `compute`) can only measure whole photos, always in the orientation they were read. I want to run the same solvers on thin full-width bands of a photo and on the photo turned on its side, to see how a solver behaves on very wide or very tall matrices without preparing new data folders. A strip should be placed where it actually exercises the solve: it must have both a keep and a cut pixel, and it should hold as many pixels to compute as possible. Each result must be reported under a name that shows which cut and orientation it measures.

Today `runOverPhotos` reads each photo that the options name, calls `measure` once on it, and prints one line under the photo's name. Those lines feed the sums behind the mean line. `Options` has fields only for data, trimap, scale and only. Each subcommand passes its own flags to `parseOptions` as a `FlagParser` lambda. Because of that, there is no place where a photo can be turned into several inputs.

I will add a step that maps one read photo to the list of photos actually measured. With no strips, the list is just the photo. With strips, there is one band per requested row count. With transpose, every entry is transposed. The loop in `runOverPhotos` then iterates over that list, and each printed line uses the variant's name instead of `name`. So a photo gives `NAME-sN`, `NAME-sN-t` or `NAME-t`, and the mean is taken over variants. A variant whose measurement fails counts toward `failed` and the loop moves on to the next variant, not the next photo.

To choose the band, I count compute, keep and cut pixels per row of the trimap. Then I slide a window of `rows` rows, keeping running sums. I accept a window only if it has at least one keep and one cut pixel, and among those I take the one with the most unknown pixels. The comparison is strict, so the first band wins on a tie, which is what the header will promise. A band without both labels is useless because the solve would have no constraint of each kind. If `rows` exceeds the photo height, or no band qualifies, I return -1. The caller then writes a note to stderr naming the photo and skips it. It is not counted as a failure, since nothing was measured.

Cropping uses `cv::Rect` over the full width. I `clone` image, trimap and ground truth so each variant owns compact memory and does not keep a view into the parent. Ground truth is cropped or transposed only when it exists. Transposition goes through `cv::transpose` on all three mats and appends "-t". Enlargement by `--scale` still happens inside `measure`, so the cut is made on the photo as read. The `runOverPhotos` doc comment should say so.

For the flags, I would rather not add `--strips` and `--transpose` to `parseOptions` for every subcommand, because only the measuring subcommands make sense with them. Instead a wrapper, `stripFlags`, takes the `Options` and the subcommand's own parser. It handles the two flags and passes anything else on to the subcommand's parser. `strategy` and `compute` wrap their lambdas with it and mention the flags in their usage lines. In `--strips`, every comma-separated value must be at least 1. An empty list, or any value below 1, returns 0 so that `parseOptions` reports a usage error. The option is cleared before parsing so that repeating it replaces the earlier list. `std::stoi` will still throw on text that is not a number, and that probably needs a look at how `parseOptions` handles it.

A test should cover the band choice. It needs a trimap where the band with the most unknowns lacks a cut, so that the next best band wins. It should check that on a tie the earliest band is chosen. It should check the -1 case when rows exceed the height. It should check that names and sizes come out right for a strip followed by a transpose. It should also check that `--strips 0` and an empty list are rejected.